Data loaded from a radio read or a file can hold values the image writer rejects, such as out-of-range position-zone fields or auto-repeater frequencies. Writing that data back to the radio then fails. Loaded data should be brought into range so it can always be written.

This file decodes position zones and auto-repeater frequencies. For frequencies, it treats any raw unit count outside LowestOffset..HighestOffset as empty and stores the rest as units / TenHzPerMHz. Nothing ever brings the in-memory values back into the range the writer accepts. A loaded or edited data set can therefore hold a frequency too large for a 32-bit count of 10 Hz units, or a zone field that makes the writer throw. The other codecs are getting fit passes driven from a shared Fitters table, and this file needs its own fitPositionZones and fitAutoRepFreqs so the table can list them.

For zones, I reuse the existing positionZone template with a RecordFitter. That way the fit walks exactly the fields the writer walks, and I don't hand-copy bounds. For frequencies, I use fitInto with 0 up to int32 max / TenHzPerMHz. I am not reusing the reader's LowestOffset/HighestOffset window, because 0 stays legal as "empty". A test should check that out-of-range frequencies are clamped, that 0 is left alone, and that fitted zones encode without error.